The data file actions (open, save, save as, clear readings) take the whole main window and reach into its fields directly. They cannot be built or tested without the full window, and every window refactor risks breaking them. They should depend only on the monitor context plus the few window pieces they actually use.

Today TDataFileActions holds a TfmMain& and pulls Settings, HardConfig and Monitor.Log from it. It then touches sBarPanels[3] for the path, the window's Modified flag, RebuildHistory, Board->Suspensions(), and uses the window itself as the parent of the dialogs and the overwrite question. That ties the source to FMain.h and BoardHost.h for a handful of uses. TBoardHost and TExchangeControl are getting the same treatment: a TMonitor plus a small struct of the window parts they need.

I'll follow that pattern. The constructor takes TMonitor& for Settings, HardConfig and Log, plus a small struct passed by value. It holds the dialog parent, the path panel, a pointer to the Modified flag, and callbacks for RebuildHistory, ExportAfterSave and the suspensions. Modified must stay a pointer, because writes have to reach the window's own flag, not a copy. Suspensions stays a callback because Board is only read when the clear runs.

The window's construction site changes with it. A test should check that loading sets the flag false and clearing sets it true.